The main window's commands are tied to their handlers through an enumeration of commands plus a helper class that needs friend access to the window. Every new menu entry or toolbar button means keeping that enumeration, the tables and the handlers in step by hand. A command should instead be known by its name (IDM_…), with its handler found from that name.

Today the `IDM_…_Click` handlers in frmMain are plain public member functions. `MainActions` is a friend of the window, and `Toolbar0_ButtonClick` turns a key into an optional `MainCommand` before calling `MainActions::Run`. The link between a command and its handler therefore lives in hand-kept code. I want the names to be that link: every handler is already its command's name plus "_Click". If I declare the handlers as public slots, Qt's meta-object system can look them up by that name, so the tables in main_commands.h only need to carry names. `Toolbar0Command` then yields a `std::string_view` and `Run` takes one. `MainActions` probably no longer needs private access, so I drop the friend declaration, but I must check that it reaches nothing private. The Insert handlers stay one-line calls to `Insert`. Start-up and the tests still call the handlers directly, which slots allow.

The risk is a name that matches no slot: lookup by name fails quietly at run time instead of at build time. A test should therefore resolve every table name to an existing slot. The test helper that reads the enabled states should stop reading item names out of `kEnablingTable`. Instead it should list the entries explicitly in the order the enabling rules give them, with the SAVE button looked up among the buttons, and check that the count matches the table's size.